Rectangle arithmetic and pixel decoding are copied by hand across the DirectDraw layer. The window presenter, the surface code, the blitter and the surface wrapper each keep their own intersect, empty-test and clip-a-copy logic, and the presenter has its own readers for 8, 16, 24 and 32-bit pixels. These copies already differ in small ways and can drift further. I want one shared set of these helpers that every part uses, so that clipping and colour conversion behave the same everywhere. The presenter's output must not change.

The presenter's ConvertFrame first intersects the requested area with the frame. It then clips against the QImage target by hand. A negative x or y moves the source corner in step, right and bottom are capped at the room left in the target, and a local Empty check rejects what is left. ConvertRows then calls a per-depth lambda for each pixel. The 8-bit lambda indexes a palette LUT. The 16-bit one assembles a little-endian word and widens 565 to 888 by bit replication. The 24 and 32-bit ones read B, G, R bytes and set full alpha. The file also has its own Intersect and Empty helpers. The surface code has the same helpers plus Width, Height, Inside, Union and PixelMask, and the wrapper has ClipTogether. That is the duplication I want gone.

The shared module now carries these rect helpers, a clip-a-copy routine, a pixel view type and typed pixel loads. In this file I bring Intersect and IsEmpty in with using-declarations, so the call sites in VisibleRects and Present only change Empty to IsEmpty. I considered keeping the presenter's clipping inline and sharing only the rect helpers. But the wrapper's ClipTogether already does the same work, moving destination and source together against both bounds, and it becomes pixels::ClipCopy. One routine for "move two rects in step" is better than two versions.

To use ClipCopy here, I build the destination rect at (x, y) with the source's width and height. I clip it against the target's bounds and then read x and y back out. The source bound is the source rect itself, so I pass `a` as both the moving rect and its limit. That aliasing needs a look. It works only if ClipCopy compares R against K the way ClipTogether did, with each source-side test a strict "limit beyond rect" comparison that is always false when the two are the same object. Since the wrapper relies on the same routine, this probably holds, but I'll confirm it. A negative corner, a corner past the target and an area larger than the target should all come out as before, either a trimmed rect or an early return.

For the pixel readers I swap the inline byte work for Pixel<8>, Pixel<16>, Pixel<24> and Pixel<32>::Load, with Rgb565ToRgb for 16-bit. For 32-bit I mask to the low 24 bits before OR-ing in alpha, so a junk top byte cannot leak through. I'm assuming Load returns the value in the surface's own little-endian layout, so that 24 and 32-bit loads give 0xRRGGBB. Rgb565ToRgb must do the same bit replication the old code did, so that full-scale channels map to 0xFF rather than 0xF8.

Elsewhere, the blitter header keeps PixelView under its name by aliasing pixels::PixelView. Its Fill and the reference GetPixel/PutPixel move out, so surface fills call pixels::Fill with ValueMask. I also include QImage here directly instead of relying on another header to pull it in. Other callers of the removed blit functions probably need updating too.

Tests should pin the conversions: 565 values 0x0000, 0xFFFF and single-channel maxima, 24 and 32-bit byte order, a 32-bit source with a non-zero top byte, and palette lookups. For clipping, the cases are negative x and y, areas running past the right and bottom of the target, and areas fully outside it. In each case the written pixels and their positions must match what the hand-written clip produced.